Only WMA, Ogg Vorbis and MP3 files pick up tags when they are added one by one. Any other extension gets no caption or tags, and Ogg files holding Opus, FLAC or Speex are rejected with an error. Files FFmpeg can play in other formats should get a caption and tag record too.

Right now TagsForFile dispatches on the lower-cased extension and returns an empty EntryTags for anything that is not wma, ogg or mp3. For ogg, ReadOggTag only understands Vorbis, so an Ogg Opus, FLAC or Speex file makes it throw KorvexError and the whole file fails. I want the ogg path to catch that KorvexError and retry with TagLib's Xiph comment reader. It should rethrow only when TagLib also fails, so a broken or unknown Ogg still gives the same error. Every other extension goes to TagLib's generic tag instead of an empty result.

Two places build the record by copying Artist, Album, Comment and Genre, and the generic tag would be a third, so one template that takes the title separately can serve all of them. For the generic tag, the record keeps the title as written and only the caption goes through captionFrom. The header comment needs to say all of this. Tests should check that an Opus file gets a caption and that an Ogg file of none of the four codecs still throws.